The tests for the head-selection window carry their own small helpers: one clicks a model in the list by its name, one reads a text box as a std::string, one lists message-box titles, and the skin file names are built with snprintf. These copy what the shared test window driver already offers, so this file reads differently from the other window tests and has to be kept in step with them by hand. I want these tests to use the shared driver directly and to lose the local copies and leftover includes, while still checking the same behaviour.

Right now the SelectHeadWindow fixture defines click_model, which finds the one lstModels item whose text exactly matches and clicks the centre of its visual rect. It also defines a text wrapper that turns build::text's result into a std::string, and a grid accessor. At file scope there is a Lines alias for a vector of strings, and skin_file fills a char buffer with snprintf using the pattern "C005MAlgt_s%02d.bmp". Every test calls click_model with the window and the model name, and compares text(...) with string literals.

Keeping these copies is the problem. Clicking a list item by name and reading a box's text are generic driver jobs, not things specific to this window, and the driver namespace build already supplies click and control. So I'll bring in build::click_item and build::text with using declarations and call click_item(window, "lstModels", name) everywhere click_model was used. Putting the list's object name in each call is a bit more verbose, but it shows which control is clicked and matches how click and control already take object names. I still need to check that click_item selects the row the same way, by a real mouse click on the viewport, so the model-change handlers still fire. The re-click of C005MA_ROMEO that resets to page 1 depends on that.

For text, the local wrapper only existed to turn a QString into std::string. Calling build::text directly means each comparison against a literal either compares a QString with a const char* or relies on build::text now returning std::string. I need to look at what it returns and whether the build allows implicit casts from ASCII, and make sure gtest still prints readable values when a check fails. skin_file becomes a single expression through QString::asprintf and from_qt, which lets me drop <cstdio>. The Lines alias goes too, and the one place that used it spells out std::vector<std::string>. The grid accessor stays, shortened to one line.

I'm also dropping the thumbnail_grid.hpp include even though ThumbnailGrid is still used through grid() and ThumbnailGrid::cellOrigin. That only works if the type reaches this file through another header, probably the window's own header or the driver. I need to confirm that before removing it, or the file won't compile.

Two smaller cleanups. The early EXPECT_TRUE(boxes_.boxes.empty()) goes away, because the ASSERT_EQ on boxes_.titles() right after the DYLAN click already requires exactly one box with the "Bad Skin Files Detected" title, so a stray earlier box would still fail the test. In the select test, the keyboard case no longer sits in its own block; its window is named keyed and stays alive until the test ends. The point to watch is that the later open("malgt") windows have to behave the same while keyed is still open. The unpicked and cancel cases only click their own controls and check visibility and SelectedSkin, so that should hold, but I'll confirm that focus and active-window checks are not affected.

The tests should still pin down the same behaviour as before. There are two models, with the bad skin reported in a message box. Pages hold 49 skins scaled into 64-pixel cells, and re-clicking a model resets to page 1. Preview overlays follow the setting. Select hands back "model,skin", Return in the grid after arrow keys picks s09, and Cancel or the close box leaves SelectedSkin as nullopt. No assertion about the window's behaviour should get weaker.